The game review's spoken and shown words are built by gluing English fragments together. Examples are "Move " + number + ", black " + square, a helper that adds " disc" or " discs" after a count, and a "Too early…" sentence whose tail is either "the same." or a square. None of these strings can be translated. Other parts of the program are being opened to translation. The review's words should follow: every sentence the review produces should be a whole message a translator can render, with correct plural forms and word order.

Today ReviewStepWords, ReviewVerdictWords and EndWords build their sentences by concatenating English pieces with std::to_string and NameOf. The Discs helper picks " disc" or " discs" by testing n == 1, which is an English-only plural rule. The step line hardcodes "black " or "white " as a prefix before the square. The TooEarly case splices "the same." or a square name onto a shared stem. A translator cannot do anything with fragments like these. Word order is fixed by the code, and the plural logic does not fit languages with more than two forms.

My fix is to pull in the translation header the other files are also starting to use. Each output becomes a complete message marked with _() or, for the disc count, _n() with singular and plural forms keyed on lost. Values go in through Format with positional placeholders (%1$d, %2$s), so a translation can reorder them. Because Discs has no other job, it goes away.

Where the English varied by a word, I split it into separate messages rather than passing the word in as a parameter. Black and white become two whole messages, "Move %1$d, black %2$s." and "Move %1$d, white %2$s.", because a side name inserted as a parameter may need different grammar in other languages. For the same reason, the "would play the same" case becomes its own full sentence instead of a fragment appended to a stem. The square names from NameOf stay as they are, since they are board coordinates rather than prose.

Each message but the white step line and the "would play the same" sentence gets a TRANSLATORS comment that says what the placeholders are and why the review has no verdict early on: it solves only the last 20 empty squares exactly and otherwise offers the hard computer's suggestion. The comment should sit immediately before the _() call it describes so extraction picks it up. On the step line that means placing it inside the conditional expression. I also want to check that Format accepts a mix of int32_t and std::string in its braced list, since the step number is converted to int32_t for it. The end line, "The end: black %1$d, white %2$d.", needs a note that it is a score with no noun after the numbers. The extraction setup probably needs _n among its keywords, and that still needs a check.

With no translation loaded, the English output should match the old text exactly. That includes "1 disc" versus "2 discs", the space between the move sentence and the verdict, and the full stops. Tests should pin down four things, all in the untranslated build. First, the Exact verdict at lost 0 reads "The best move.", and at lost 1 and lost 2 the singular and plural come out right. Second, the TooEarly verdict gives the right sentence in all three cases: no suggestion (Suggestion < 0), a suggestion equal to the move played, and a different suggestion. Third, the step line comes out right for each side. Fourth, the end line has the right counts.